The exports need to refuse an entry that no script could call, meaning one whose cleaned name is empty or is a Kestrin keyword. The rules for this sit inside the rename check, mixed in with the duplicate-name comparison. That check needs an entry to exclude, so the exports cannot use it for each entry, and they need the same rules without the duplicate comparison.

Today CItemsProvider::CheckName clears `other` and returns kNoLetter for an empty cleaned name and kKeyword when QXFC::Tools::IsKestrinKeyword matches. Only then does it loop over fSlots, skipping index `except`, to look for a clash. The first two tests do not depend on the other entries at all. Because they sit inside a const member that also does the duplicate scan, a caller that only wants to know whether a name is callable has to go through the whole check. I will lift those two tests into a static CheckCallableName that returns kNone when the name passes. CheckName will call it first and return any refusal before the loop. Copying the two tests into the export code would let the two copies drift apart.

The order stays the same: the empty test comes before the keyword test, so an empty name still reports kNoLetter. CheckName still clears `other` before any early return. The export code still has to be pointed at the new function, and I will note in the header that CheckName and the exports both use it. Tests should check that CheckCallableName gives kNoLetter for an empty name, kKeyword for a keyword, and kNone for an ordinary name. They should also check that CheckName returns the same refusals as before, with `other` left empty.